Saving a message back into its folder deletes every file it did not write. That includes unrelated files a user keeps there, such as notes, and it should not. A save should clear only stale files of the kinds it produces, such as a leftover strip, and leave everything else in place.

Today `SaveMessageFolder` with `clean` set calls `DeleteNonBitmapFiles` on the transaction. `CollectNonBitmapFiles` walks the folder and its sub-folders. It queues for removal every file whose name doesn't contain ".bmp" and isn't one of the document's images, so a stray notes.txt disappears along with an old strip. I'd rather not patch that by adding exceptions to the walk. Instead the clean step should list only files of the kinds a save writes, queue those for removal at commit, and let the commit fail if that listing can't be read. With that, the transaction no longer needs the non-bitmap collection or the every-file variant. The message file name also wants one shared definition rather than a copy in each file.

This test currently creates both notes.txt and v99.bin and expects the second save to leave exactly the first save's files. Under the new rule notes.txt stays, so the test should plant only a stale strip, v99.bin. It should close that file before saving and still require the same file set and bytes as the first save. A separate check that an unrelated file survives the save is probably worth adding too.